The session engine's edge-case tests cover stroke placement after zoom and pan, undo steps, failures that keep the session, and the seams between Original, panning and painting. They say nothing about profiles, exports, or damaged and changing files. Those are exactly where a user can lose work or get a half-changed session: a profile that carries the kept colour, a broken profile, an export cancelled or with no usable temporary folder, a truncated or oversized picture, or an original deleted or replaced on disk. I want that behaviour pinned down at the session level so regressions are caught.

Today this test file drives a real SessionEngine through an isolated environment and checks the screen, history and notices. It stops at loading failures and never touches profile files, the kept-colour file beside them, exports, or pictures that are damaged, huge or changed after opening. Each of those modules may have its own tests. What is untested is how they feed back into the session: the unsaved-changes flag, history, settings, the profile path and the notices. So I am adding three tests here rather than in each module's own tests.

For profiles, I turn on black and white, keep a picked colour and edge-aware mode, then save. The result should be ProfileSaved::saved, no unsaved changes, and a file beside the profile at sidecar::pathFor(path). Then I disturb the settings and load. The result should be loaded, the settings should equal what was kept, and the current history state's keep should be on. Three edge cases matter. First, saving with neither kept colour nor edge-aware mode should delete the file beside the profile. Second, a damaged file there ("hue=400") should give loadedWithoutKeptColour and leave keep off. Third, a profile with an out-of-range contrast should fail without touching the settings, while profilePath() still becomes the bad file, so it remains the save target. To break the profile I overwrite the line at index 32 (the 33rd line) with 9.0. That index is tied to the current profile layout, so I note that it is the contrast line.

For exports, I collect exportEnded outcomes. exportTo returns something whose store(cancel) marks a request as cancelled before its turn. A normal PNG export should report saved and match composite() pixel for pixel. A cancelled one should report cancelled and leave no file. Then I make the working folder impossible to create. I write a plain file, call platform::removeTemporaryDirectory() so nothing cached is reused, and point TMPDIR below that plain file. A path below a plain file fails even for root, which a permission trick would not. temporaryDirectoryProblem() should then be non-empty, yet the export should still save. No hidden leftovers should remain in the root folder. I should check that the isolated environment restores TMPDIR afterwards; it probably does, but it needs a look.

For pictures, I use a table of cases through engine_->open. A JPEG cut in half should still open at 200×150 with damagedPictureNotice() and one history state. A PNG header claiming 60,000 × 60,000 with a single row should give "The image could not be loaded.", an empty size and no states. A 1 × 1,000,000 BMP should open silently with one state. The notices list is cleared for each case so the comparison is exact.

Last, the original is deleted and later replaced. After the delete, a black-and-white rendering must still produce grey from the picture held in memory. After a 50×40 PNG is written under the same name, reset() must keep 160×120 and the original colours, with no notice. This pins down that the session works from the picture the user opened, not the file on disk.

These tests need includes for the export, keep-sidecar, profile and temporary-directory headers, plus the sample-pictures support for qtJpeg, greyPng, photoLike, writeAll and isGrey. Some of those helpers may still have to move into shared test support, since other tests are starting to use writeAll and readAll too.